A caller who has no right to a client can learn whether that client exists. The routed browse path checks the request's entities before it knows who is asking. A caller who names a client he may not see can therefore get "not known" or similar, where he should get the same refusal as for a client he may not browse. Every routed error also goes back with the generic error code. The router should judge rights before it describes any entity. Its error replies should carry a code that matches the refusal, as the worker path does.

Today `prepare` calls `settleRoutedEntities(t->request, errorText)` straight after option parsing, with no notion of the caller. Whatever that check finds about the entity goes into `errorText`. An unknown client or a mismatched record is described in full to anyone. `errorReply` then returns it with no code. Downstream, `answerRoutedBrowseRequest` returns only a string, and `serveXml` wraps it with `errorResponse(errorText, true)`, so every refusal looks generic. `prepareDirectTask` fills the same plain string.

I want to identify the caller first, through `identifyRoutedCaller` with a `CBrowseLog`. I then hand the entity check a visibility predicate built by `maySeeClientOf(routedEntityCaller(*t))`. The check can answer a client the caller may not see with the same words as one he may not browse. It returns a verdict that carries both the refusal text and a code, and `prepareDirectTask` fills the same verdict. `errorReply` gains a code argument that defaults to `BROWSE_ERR_GENERIC`, so `checkOperationRange` and the other plain-text refusals keep the generic code. I could instead have moved the entity check after the caller is authenticated. But the entity is settled here, in `prepare`, before mapping, and the gated-erase and range steps expect that order. Passing a predicate keeps the order and only changes what the check may reveal.

One edge case is a caller who cannot be identified. In that case I skip the entity check entirely rather than settle against no one. The run refuses him later in `authenticateRoutedRequest`, before any entity is judged, so he also learns nothing about the entity. A direct caller with no user name goes through `callerMaySeeClient`, which consults the direct-caller rule for that client. I need to confirm that a refused direct caller gets a "no" and a token user falls back to the visibility check.

Other parts must change with this. `answerRoutedBrowseRequest` needs an out parameter for the code, and `serveXml` must build its reply with `errorresponse::of(errorCode, errorText)`. Tests should pin several things. A user with rights on only some clients, naming a non-existent client, is told he is not authorised, never that it is "not known". Both roads refuse an out-of-range id in the same words before reading the entity. The reply code reaches the caller.